Decoding a page's record area on read is slower than it should be, and it sits on the path of every lookup that touches a page not yet decoded. Each record is rebuilt through small temporary buffers and growing appends. Checking that keys ascend can fall back to a full comparison of both keys. Reading a page should cost less while still refusing exactly what it refuses today: a key out of order anywhere in the page, or an area whose size disagrees with what the encoder would write. Views of decoded records must keep working as they do now.

Today `ReadRecordArea` walks the area record by record. Each record shares up to `kMaxShared` leading bytes with the one before it. To rebuild those bytes the code keeps two small `heads` buffers holding the first bytes of the previous and current records, swapping them each step. It appends the key, and a payload that starts inside the shared bytes, to `keys_` with `insert`, so the vector can grow and move several times per page. The order check takes a quick path only when the keys differ exactly at byte `shared`. Otherwise it calls `CompareKeys` on both whole keys. It then counts the encoder's common prefix byte by byte over the heads.

Most of this work is avoidable. I can give `keys_` its whole room once. A record writes into `keys_` at most its own length, and it consumes at least its length less `kMaxShared` bytes of the area, because `rest = length - shared` and `shared` never exceeds `kMaxShared`. So `len + kMaxShared * count` always suffices. I only resize when the existing size is smaller, which also reuses the buffer across decodes. With the room fixed, nothing moves during the pass. That lets me keep a `RecordView` of the previous entry and copy the shared bytes straight out of its key and payload. The heads buffers go away. Offsets alone would survive a reallocation, but such a view would not, so the one-time sizing is what makes this approach valid. To build that view I pull the body of `At` out into a `ViewOf(const Entry&)` helper on the node.

For the order check I use the fact that the first `min(shared, both)` key bytes are already equal by construction. I scan for the first difference from there, eight bytes at a time. This uses `ctz` on the XOR, which probably assumes a little-endian host, as the inlined `CompareKeys` does with its byte swap. If the keys differ before the shorter one ends, that byte decides the order. The difference position, capped at `kMaxShared`, is also the encoder's common prefix: the records differ there too, and that position is below both lengths. If one key begins the other, the previous one must be strictly shorter. The common prefix then extends into payload bytes, so I reach for `SharedPrefix` on the two views. Here I must remember the current entry is already pushed, so `entries_.back()` is the new one and `prev` is the old one. Whether the existing `SharedPrefix` applies the same cap the encoder does still needs a look.

Edge cases matter here. The first record has an empty `prev` view. That only works if `shared` is forced to zero for record 0 earlier in the parse, which I should confirm. I also have to handle the case where the key lies entirely inside the shared bytes (`key_length <= shared`), and the one where the payload begins inside them. In both, a copy can span the previous record's key/payload boundary, which a small range-copy helper handles. Failures still return `kCheckParseLength` through `fail`, and the `encoded` tally keeps its `+2` adjustments for length changes.

Alongside this, `CompareKeys` becomes inline with an eight-byte loop. Keys are short and usually differ early, so the `memcmp` call costs more than the comparison itself.

Tests should pin behaviour, not speed. One test damages a leaf by making a middle key sort before its predecessor while keeping the page the same size. Reading either the first or last key should then refuse the page with `kCheckParseLength`, and the check report should name "check 1602". A second test covers views. A record copied from a page must stay whole after the small cache evicts that page and decodes others, and reading it again must give the same bytes. A view taken before `Replace` must still read its old payload.